tolvek-stats treats --help as a usage error: it prints the usage text to standard error and exits with status 2, so scripts and packagers cannot ask for help cleanly. It has no way to report its version. It also rejects the common long-option form with an equals sign, such as --timeout=0.01, calling it bad usage. The tool should print help on standard output and exit 0 for --help, print its name, version and release date and exit 0 for --version, accept --option=value, and still exit 2 on unknown options or a missing HOST:PORT.

Today main walks argv by hand. A word is taken as an option with a value only when it exactly equals one of --watch, --timeout, --count, --format or --output and another argument follows. Anything else that begins with "--", or is -h or --help, or is a second positional argument, calls usage(). That function always writes to stderr and always exits 2. So --help counts as a failure, --timeout=0.01 is rejected because the whole word starts with "--" but matches no name, and --version does not exist at all.

Adding --version and an "=" check to this loop would work, but it would mean rebuilding by hand what getopt_long already does. getopt_long accepts both "--timeout 0.01" and "--timeout=0.01", handles "--" as the end of options, and reorders arguments so options may follow HOST:PORT, as they can now. I give each long option a code starting at 256 so none of them can clash with a short option character. Only 'h' is in the short option string, so -h keeps working. I set opterr to 0 and print my own line naming the offending word, then the usage text on stderr with status 2. That keeps "2 on bad usage", as the usage text promises. One side effect is that getopt_long also accepts unambiguous abbreviations such as --time. I think that is harmless.

usage() gets a stream and a status, so --help can write to stdout and exit 0, and errors can write to stderr and exit 2. I mark it [[noreturn]] so the 'h' case can end on the call without a break and the compiler knows no fallthrough happens. The version line is built from TOLVEK_VERSION and TOLVEK_RELEASE_DATE in version.h, in the form "tolvek-stats VERSION DATE". I should check that those macros exist there and match what the other programs print. The help text gets a line for --help and --version.

Edge cases. After option parsing, exactly one argument must remain, so I test optind != argc - 1. That check covers both a missing target and an extra one, with one message for both. For the error line I print argv[optind - 1]. For an unknown option or a value-taking option at the end of argv, that should be the offending word. I am not sure of that for every layout after permutation, so it deserves a quick try. The seconds_arg, count_arg, format_arg and output_arg checks now get optarg and are otherwise used as before.

A test should run each program with --version and check the exact stdout line and status 0. It should run each with --help and check status 0, "Usage:" on stdout and an empty stderr. For the companion tools, --bogus must exit 2. The "=" form needs its own case: point tolvek-stats at a silent UDP port with --timeout=0.01 --count=1, then expect status 1 and the timeout message naming 0.01 s, which proves the value was parsed rather than rejected. tolvek-join and tolvek-checkconf probably need the same treatment, and the daemon's --version output needs a look so the test can cover all four programs.